When the LV2 plug-in's stored state is restored, the values the host's control ports hold at the next run are taken silently, so the restored state overrides the ports. If the host opens a session or loads a preset that sets those ports, the plug-in ignores them, and the host's controls then show values the plug-in is not using. The plug-in should follow any port the host actually sets, including when a session or preset opens. A restored state should stand only while the host leaves its ports unchanged, so that host and plug-in agree.

Today `Lv2ParameterPorts` fills `lastPortValues` with quiet NaN, so every port counts as changed at the first run and is forwarded to JUCE's wrapper as a patch message. The state interface's restore sets `adoptPortValues`. `writeParameterChanges` exchanges that flag and, if it was set, records the ports' current values as the baseline without forwarding them. This is the cause of the problem. The baseline is reset at whatever run follows a restore, so any value the host wrote into its ports for that session or preset is swallowed, and the restored state wins even where the host meant otherwise.

I would rather define "changed" against a fixed reference. Before the first run, that reference is the port's published default, `Lv2PortLayout::parameters[i].byDefault`. After that, it is the value the port held at the previous run. With this rule, a port the host leaves at its default sends nothing, and a state restored into the plug-in stays in effect. A port the host has set away from the default, or moves later, is forwarded. The restore callback then only forwards to the wrapped descriptor, and the atomic flag, the `<atomic>` include and the `<limits>` include can go. NaN values and unconnected ports are still skipped as before. I also rewrite the header comment to describe the new rule.

This only works if the published default is the processor's real default. Otherwise a port sitting at its declared default would leave the plug-in at a different value. So the description generator writes `lv2:default` from `byDefault` and fails when the processor's `convertFrom0to1(getDefaultValue())` differs from it. Tests should cover four cases. A fresh instance with ports at their defaults sends no patch messages on its first run. A port set off its default before the first run is sent once. A restore followed by runs with unchanged ports sends nothing. A port changed after a restore is sent. It is also worth checking that the description step rejects a mismatched default.